When someone writes a longer text or fills a table in the editor and presses OK, the element keeps its old height. The words that do not fit are cut off on the page until the user resizes the box by hand. The box should grow to the height its text needs, in the same undo step as the edit, so that one undo restores both the text and the old height. An element that still holds only the new-text placeholder should not be given a height from it.

Today an edit stores the new rich text on the element, but nothing measures how tall that text is at the element's width. The box therefore stays at whatever height it had. I need one place that answers, for a text or table element, "how high must this box be?" The editor flow can then use that answer when it records the edit, so the growth and the text change form a single history step. The answer has to come from the stored content itself: load it back into a TRichText and lay it out. Measuring the editor widget would not work, because it has its own margins and width.

The border is the subtle part. Text is laid out inside the border, so the layout width is the element width minus twice the border width, and the result is that height plus twice the border. The border should count only when a border style is actually set. An element with the placeholder text, which is effectively empty, should give zero, so the caller leaves it alone. For a plain text the height should match the document height at the inner width. For a table the fitted height may exceed the plain document height, so I only require that it be at least that.

The test pins this down with four cases: text and table, each with and without a border. Each uses a 120-wide element and a sentence long enough to wrap. It checks that the placeholder gives zero and that the text really wraps, meaning it needs more height than at a very wide width. It also checks that the measured height equals the inner layout height plus the border on both sides. The surface tests cover the end-to-end behaviour of growth and undo.